The partner tests' shared bookkeeping fixture pulls in the whole application shell and session, even for tests that only touch the database. Only tests that drive real windows, such as the debtor and creditor lists, should take on that dependency, and they should say so explicitly.

Right now PartnerListTest derives from partnertests::PartnersBookkeeping. Its constructor passes SettingsRow().foreignCurrencies(), its TearDown expects partnerViolations() to be empty, and list() reaches the debtor list through windows().DebitorenVerwaltung(). That windows() call is what ties the test to the shell. The other window tests (payment terms, open items, the partner windows) rely on the same thing. Tests built on PostingBookkeeping get an explicit session wrapper instead. The plan is that the plain partner fixture stops carrying the shell, and a separate shell-flavoured fixture in its own header supplies windows().

For this file, I switch the include and the base class to the shell fixture. I also spell out the full qualified base name in the constructor's initializer. If the shell fixture wraps the plain one, the short name PartnersBookkeeping would name an indirect base and would not compile.

The fixture signature stays the same, including the settings argument. TearDown keeps calling partnerViolations(), so the shell fixture still has to expose that function; I still need to check it does. No new test is needed. The existing list tests should pass unchanged, which shows the window still opens and behaves as before.